The resource-editing source for executables, and the code and tests around it, do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Some short functions sit on one line and others do not. Long conditions, string concatenations and initializer lists wrap by hand in different ways, and includes and using-declarations in a test are not sorted. I want all of these files laid out in one consistent style, so that reviews and future diffs show only real changes. Nothing about behaviour, output bytes or error messages may change.

The code works, but its layout is uneven. Helpers like Fits, Ascii16 and Pad4 put their whole body on the same line as the signature. Guard clauses such as the section-table check in ReadHeaders, or the size check in Serialize, put a long throw on the same line as the if. Several expressions go well past the column limit the other files respect: the nested ternary in Utf16From, the surrogate test in Utf8From, the restAt and newVirtualEnd computations in WriteResources, and the debug-directory patching loop. Running the formatter on one of these files today would touch many unrelated lines. I would rather absorb that churn once, in a change that does nothing else.

My approach is to let the project's formatter settings decide the layout and to apply them across the whole file. I will not hand-tune individual lines. This has some clear effects. Single-statement function bodies move onto their own lines. Over-long ifs break before the statement they guard. Long argument lists wrap after a comma and align under the opening parenthesis. The Utf16From ternary chain becomes one condition per line with the results aligned. kVersionKeys is reflowed into rows of four, in the same order with the same twelve entries. I will leave the wording of messages and the order of operations exactly as they are.

I have to watch a few spots where re-wrapping could change meaning. In VersionKeyList, the returned text is built from adjacent string literals, and the formatter splits one of them at the column limit. The concatenated result must still be byte-for-byte the same list, including the ", " separators. The if-condition in WriteResources that checks sections lying behind the resource section gets new line breaks inside its parentheses. Its grouping of && and || must stay the same. The same goes for the debug-entry loop, where each pair of if and StoreLE32 splits onto two lines without braces. Each if still guards exactly one statement, so control flow does not change.

The same style should reach the neighbours, or the codebase stays mixed. The tests for this file have one-line helpers such as Leaf and Id, and long WriteResources calls in Stub and in the layout test. The archive-writing source has an over-long lambda entry in kEncoders, long min/max expressions in ReadEntry, and trailing comments in CodedEntry that do not line up. The archive-writer test lists its includes and using-declarations out of order. Sorting those is only safe if each header stands on its own, which I think is true here, since the test still has to build after the reorder.

I will not split the long helpers into smaller functions or rename anything to shorten lines. That would mix real refactoring into a change that should be trivially reviewable as layout-only. For the same reason I will not rewrite the nested ternary as a lookup or an if chain, even though the new layout makes its structure plainer.

As for testing, no new behaviour means no new test case. The existing suites are the check. The resource round trips, the icon and version replacement with Unicode strings, and the archive round trips over every method must all still pass unchanged. It would also be worth confirming that the unknown-key error still lists the same keys. Running the formatter a second time should produce no further edits, which shows the files are now stable under the agreed style.